The natal wheel has to draw astrological symbols, and those exist only as multi-byte UTF-8 characters. Today the drawing device reads every byte of a text as one Latin-1 character, so these symbols come out as garbage. Chart pages are single-byte and must draw exactly as they do now, but horoscope drawings need their symbols to appear correctly.

Right now CQtPainterDevice::Text builds its cache key from the font id plus the raw bytes. It then makes the QString with QString::fromLatin1, because chart texts are single-byte. Passed through that, UTF-8 glyph bytes turn into mojibake. I don't want to change what Text does, since chart pages depend on it. So I'm adding a separate virtual, TextUtf8, on the device interface. Its default just forwards to Text, which means a device without its own version, such as the trace, keeps taking the bytes as Text does. In the Qt device, Text and TextUtf8 both go through one private DrawText with a utf8 flag. The blank-text early return, pen preparation, line flushing and raster path are then shared, not copied.

There is one trap. The text cache is keyed by bytes, so identical bytes sent through both entry points would get the same key. Whichever decoding ran first would win. To avoid that, I put an encoding marker byte, 'u' or 'l', between the font id and the text. A test should draw the same byte sequence through Text and TextUtf8 and check that the two rendered results are each correct rather than both matching the first. It should also check that a UTF-8 symbol renders as a single glyph.